Each element class spells out its own three-letter type code as a string literal in Typ(), such as "KEM", "KES", "KER" and "AEK". The drawing side already knows these codes per kind. Typ() should take its code from that single source, so the codes cannot drift apart or get mistyped.

Right now TKEM, TKES, TKER and TAEK return hard-coded literals from Typ(), and so do the element classes in the other model headers. The drawing side keeps the same codes per TArt kind. The new element-kind registry, which maps codes to kinds and carries the older aliases KEZ, RUE and EBW, relies on Typ() matching the shape's code exactly. Literal duplicates could differ silently. So I make each Typ() return Typcode(TArt::X) and keep its return type as std::string. I am not pulling Typ() up into the base class through a stored kind, because the override-per-class pattern is already in place and this is the smallest step.

This header needs cad/arten.h, either included directly or through an include it already has. I should check which. A test should loop over every registered kind, build one with Erzeuge, and assert that Typ() equals the kind's Code(). That pins down that no class ends up with the wrong enum value.